The picture boxes (the board canvas and the time bar) report pointer presses, releases and moves that nothing is meant to act on. I want that reporting gone, but the pointer's events over a box must still stay with it and never reach the widgets behind it.

Right now PictureBox overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent only to emit mouseDown, mouseUp and mouseMove. Because the overrides leave the events accepted, they also keep the events from going to the parent. That second effect is the one I want to keep. If I only dropped the overrides, the base QWidget handlers would ignore the events and Qt would pass them up to whatever sits behind the box. So I set Qt::WA_NoMousePropagation in the constructor. It states the intent directly instead of relying on the override side effect. setMouseTracking(true) stays, so moves still arrive and are simply swallowed.

Anything that connects to the three signals will stop compiling. I still need to check for connections, though I expect there are none. The QMouseEvent include is no longer needed. paintEvent uses event->rect(), so I include QPaintEvent explicitly instead of relying on it arriving through another header. The header comment should say that the box keeps its pointer events. A test should press, move and release over a box inside a parent that records mouse events, and check that the parent receives none of them.